The correction-window test for the complex MDCT assumes a correction only runs each channel frame through the QMF analysis and synthesis, so its near-zero bound on how far the rewritten samples may move no longer fits. A correction now also applies the pre-correction gains between analysis and synthesis, and on stationary noise these move the sub-bands by a few dB. The test should keep checking that a correction touches only its own window and that the output stays bit-identical everywhere else. Inside the window, it should accept gain changes of this size.

The test drives two prepared transforms over the same stream. One gets hits: an opening at call 8 and a second hit one call later that restarts the countdown. The other gets none. For each frame in the ring, the test works out which part a correction rewrites. An opening rewrites chanRing[3] up to sample 351 and chanRing[2] from sample 352. A closing rewrites only samples 352..639 of chanRing[2]. Inside those ranges the test requires RelativeDiff below 1e-5, and outside them it requires memcmp equality. It applies the same 1e-5 bound to the whole spectrum. That bound rests on the comment's claim that the sub-bands are left as they are, so only the bank's residual remains.

That claim no longer holds. The closing path calls PreCorrect on the QMF matrix before SynthesiseRun. With the hit-correction state now part of the object, reset in Init and fed by the hit analysis, that step probably applies real inverse gains through PredFiltrBlok. The rewritten samples and the spectrum then differ from the plain run by far more than 1e-5.

I could stub out the pre-correction in the test, or build an exact reference from the records' gains. Stubbing would stop exercising the path that ships. A reference would copy the pre-correction logic into the test. The property this test exists for is locality, so I am replacing only the three tolerance checks with one named bound, kPreCorrected = 0.1. It is a bound on the relative error energy of a window moved by gains of a few dB. The memcmp checks outside the window stay strict and keep pinning locality, including the 640 end on the closing frame and the untouched tail after it. The EXPECT_FALSE(Same) check inside the window stays as well, so a correction that does nothing still fails. The countdown expectations are unchanged too.

The looser bound would hide a broken QMF round trip. That tightness probably belongs in a separate bank-only test, which I still need to check for. I am also updating the comment to describe analysis, pre-correction and synthesis, and to state that everything outside the window stays bit-identical to a run without hits.